Zeddon, the engine, plays the same game every time in the opening and only looks for a forced win of its own once enough pieces are down. It should vary its opening moves among those that are nearly as good as the best, so its games differ where nothing is yet decisive. It should also look for its own wins from the first move on, with what it learns kept from move to move. The guard check on candidate moves must still work within its own budget.

Today the header gives Zeddon one ProofSearch, proof_, sized at the larger of kProofNodes and kGuardNodes. It serves two jobs: proving a win for us, which is only tried once kProofFromPieces pieces stand on the board, and guarding candidate cells against a reply the opponent can prove. I want to move our own win search to the Prover, which has a transposition table kept across moves. I size it at kProofTableBytes, 32 MiB. Its per-move budget, kProofNodes, becomes a uint64_t of 1<<14 positions. The prover then runs on every move, so the piece threshold goes. The guard keeps its own ProofSearch, guard_, sized to kGuardNodes. Sharing one object would mix budgets, and the guard asks questions with the other side to move. Because the table persists and one set of pieces can come up with either side to move, the Prover's entries need an attacker-to-move flag in find and store. Otherwise one search could reuse a result that belongs to the other side to move.

For variety, bestByDeepSearch needs a margin, kVarietyMargin = 6, applied while fewer than kVarietyBeforePieces = 10 pieces are down. Keeping the floor at the best value minus the margin makes every cell inside the margin valued exactly, so I can collect them all. Later in the game the margin is 0 and play keeps its old exactness. Tests should check that table entries with the same pieces but different sides to move stay apart, and that opening choices fall within the margin.